The test suite runs the program under test through POSIX-only means: popen with shell redirection, wait macros, posix_spawn and /dev/null. Because of this it cannot build or run on Windows. The tests that run the program should work on Windows too, including logs stored under non-ASCII folder names, so the Windows build gets the same coverage.

Right now the report test has its own Outcome struct and an Execute that pipes a shell command through popen, decodes the status with WIFEXITED/WEXITSTATUS and reads stderr back from a temp file. The follow test calls std::system with a ">/dev/null 2>&1" suffix and starts its background Program with posix_spawn. None of this exists on Windows. I am moving Outcome into the shared test support header and adding a RunCommand there. It reads a plain command line with single-quoted arguments, so a path with spaces or Japanese characters works without a shell. A program named without a folder is looked up beside the test executable, which is where a Windows build puts its programs. For the background follower I am adding StartProgram/WaitForProgram, used only on Windows, which return an opaque process handle.

Windows has no stop signals a test can send to a single child of its own, so the cases that stop the follower skip there. Error messages on Windows keep CR LF, so the tests either expect that or strip the CR. The window test also skips on Windows. One test should generate a log in a folder with a Japanese name and check that its report is identical to the report of the plain log.